When the data conversion finds a problem, or a later stage finds one in the converted file, the run cannot say which line of the user's input file is at fault. Problems should point back to the input line that causes them, so users can find and fix it.

Today READDA returns nothing. It reads the input, skips lines before the first part and writes the converted work file record by record through out_.write. Nothing keeps track of which input line each converted record comes from. So a later stage that reads the converted file only knows a record number there, which means nothing to the user. Stops thrown inside the conversion, such as the one for data beyond column 100, carry no line either. I'll have READDA return a result that holds one input line per converted record. The closing ENDFL gets 0 because no line gives rise to it. The result also holds the line of a later part line that has no mark. Routing every write through a single emit helper keeps the two in step. I could map lines after the fact, but the converter already knows lineNumber, so recording it at each write is simpler.

RunStop gains at(record) so each conversion stop can name its line. undefinedControlSign needs the line number passed in. startPart must take the whole InputLine to get at its number. Callers of READDA then have to keep the result and turn a part-reading stop's record into an input line. That caller code still needs a look. Tests should check that inputLine has exactly as many entries as the converted file has records, with the ENDFL entry 0. They should also check that a missing later mark reports its line and that the column-100 stop carries the offending line.